The trailing-zero trimming for numbers in messages is written twice. Range bounds in this file ("1000000", "0.001") use one copy, and the interrupting-duty text ("interrupting rating 25 kA for the 18.3 kA available") uses another. The two copies can drift apart, so a bound and a rating with the same value could print differently. Also, the branch share of a point's duty is rounded by formatting the current as text and parsing it back. That works but hides the intent. One shared formatting and a plain numeric rounding are wanted, with the visible output unchanged.

Today `RangeText` builds its bounds with a local `BoundText`. It formats with `FormatFixed(v, 15, 3, sep)` and, only if the separator appears, strips the trailing zeros and then a dangling separator. `DutyText` in the other file has a lambda, `trimmed`, that does the same stripping without the separator check. That check matters: an integer-valued result such as "1000000" must not lose its own zeros. I'll lift the guarded version into one exported helper next to `NetworkCurrentText`, declared in the header with its examples. `RangeText` and `DutyText` will both call it, and `BoundText` and the lambda go away. Because the guarded form is kept, `DutyText` becomes slightly stricter and still prints the same for all normal values.

In `ComputeNetworkStudyRow`, the branch-scaled `availableKa` currently goes through `NetworkCurrentText(..., '.')` and `ParseNumber` just to get three decimals. I'll replace that with `RoundToDecimals(value, 3)`. That only keeps the value equal to the shown "three decimals" if it rounds the same way `FormatFixed` does. Halfway cases and binary representation are where the two could differ, so I want to confirm that before relying on it.

Separately, `kBaseMva` is defined locally with a comment pointing at short_circuit.cpp. It belongs in the shared network header beside `kTieImpedance`, so there is one definition. Tests should pin a few things: range messages for a zero-allowed tie, for a range whose low bound is 0, and for large integer bounds, all with a ',' separator; duty texts with values like 31.2 and 25; and a branch-share duty whose product lands near a rounding boundary.